The JSON-to-XML and JSON-to-CSV converters each carry their own copy of the rule that turns a JSON value into text. They should share one rule, so that numbers, currency, booleans, strings and nested values come out the same in both outputs and cannot drift apart.

Today the XML writer has a private `ScalarText`. It maps Null to empty, Boolean to "true"/"false", Integer through `std::to_string`, Double and Currency through `JsonDoubleText`/`JsonCurrencyText`, String to its raw text, and anything else to `AppendJsonText`. The CSV side's `CellText` repeats almost the same switch. Its only extra is the `flatText` flag, which blanks objects and arrays. I want a single `JsonValueText` next to the JSON writer, built from the XML version's body, so both converters call one function.

`CellText` then shrinks to one early return when `flatText` is set and the value is a container, followed by a call to the shared function. Nulls stay empty either way. The CSV file probably needs to include whatever header declares the new function, and that header needs its declaration. Tests should check that each kind gives the same text as before in both outputs. They should also check that a nested value is empty in flat-text CSV and inline JSON otherwise.